The doc comments for TAdvBody::Move and MassMove in this header are misleading. They say the move applies "this step only", which reads as temporary. They should state the actual effect: a free mass is displaced by (dx, dy) and that amount is also added to its velocity. Callers can then tell Move apart from Translate.

Move's comment says every mass moves by (dx, dy) "this step only, which adds to its velocity". MassMove's comment says "this step only (adds to its velocity)". "This step only" suggests a one-frame displacement that does not persist, but the comments also say velocity changes, so the effect lasts. Translate is documented as moving every mass while keeping velocities, so the real difference between the two is the velocity change. The wording hides that. MassMove forwards to TMass::Move through table_calls::Forward. I should check that TMass::Move really both displaces the mass and adds to its velocity before I describe it that way.

This is a comment-only fix, so I am not changing any behaviour. I will describe both as "pushes": the mass moves by (dx, dy), and that same amount is added to its velocity. I will keep the note that frozen masses stay put on Move, and keep the return value of 0. Other comments or docs that use the "this step only" wording may need the same correction.